Two process-level cases in the pairing tests are not covered. In the first, a partner's hand-shake names the file to compare by a window title that points at a FIFO with no writer, or at an endless device such as /dev/zero. The receiving viewer must not stall. It should reply at once, show the "cannot open" box naming the file, and keep answering later messages, including Close. In the second, the shared partner folder is open to everyone. The viewer should explain in a box why it cannot pair, start no second viewer, and exit cleanly.

The pair-process tests start a real viewer with QProcess and talk to it through a partner::PartnerEndpoint as the tool. When a SetPartner message arrives, its text carries the title "Dirgauge - <path>", and the receiver opens that path. If the open simply blocks, a FIFO with no writer hangs it. /dev/zero never ends. Either way the receiver goes silent, and the sender waits for it. I want a test that catches this quickly and does not just run into the suite's own time limit.

To do that I create a FIFO in the test folder with mkfifo and start the viewer on the older file. I set the tool's reply timeout to 5000 ms so that a blocked receiver makes the send fail rather than hang. I then loop over the FIFO and /dev/zero. For each one, send must return true, and the elapsed time must stay under that same bound. Then I poll the viewer's boxes until "not a regular file" appears. The Japanese message has to name the file in the form ファイル "path" and contain は開けません. Using SCOPED_TRACE per path makes a failure point at the right case. The viewer must get past the first bad title and still answer the second one. After the loop, a Close message must end it with exit code 0, which shows it keeps answering afterwards.

The second test creates the partner folder ahead of time with permissions set to all, which is 0777. It then starts the newer viewer with a script that compares against the older file and exits. The link should refuse to start, and the viewer should still finish with code 0. Its box should begin with the "比較元のウィンドウと連動できないため" message and mention "(mode 0777)". No process mentioning the test folder may remain, which checks that no second viewer was launched.

Neither test touches the production code directly. Both depend on the receiver checking that the named path is a regular file without blocking on the open, and on the endpoint reporting a folder with loose permissions. Those behaviours need a look where they live. If the receiver still opens before it checks, the first test should catch it through the timing assertion or the send failing.